A full screen today only covers its monitor at whatever mode that monitor already has, so a small full screen on a large monitor shows at the wrong size. It should switch the monitor to the mode that best holds the requested width and height, and put the original mode back afterwards. Drivers that cannot switch modes must keep working.

The display driver table in this header has entries for listing monitors and modes but none for changing a mode. So the X11 back-end can only open a full screen as a window covering its monitor. I want two new entries in the table, placed right after listModes. One switches the display's monitor to the mode that best holds width x height at a depth and returns 1 when it did. The other puts the old mode back. The X11 driver passes the request to OS-level helpers using d->monitor. The adapter driver answers 0 and restores nothing, because it gets the size itself when it opens the display. Adding the entries shifts the positional initializers, so every driver table has to list them in the same slot, and any other drivers probably need a look too.

The key edge case is a switched mode outliving its window. So X11's FreeWindowRecord should restore the mode before it frees the record. The restore also has to be harmless when nothing was switched, or when it has already been restored. Tests should pin down three things. A switch followed by a free leaves the monitor at its original mode. Restoring twice or without a switch does nothing. A driver that answers 0 still opens its full screen.